The test helper that runs the sound program on a script, for the check that a bad script exits with status 2 and prints one line on stderr, is fragile. It captures stderr through a pipe with C stdio and a fixed-size buffer, never checks whether the pipe opened, and depends on an easy-to-misread ordering of redirects. I want the helper to return the program's exit status and full stderr with less machinery, so the test is easier to read and trust.

Today runProgram writes the script to a fixed temp file. It then builds a shell command ending in "2>&1 >/dev/null", so stderr goes into the pipe and stdout is discarded. It opens the command with popen, reads in a loop with fgets into a 256-byte std::array, and takes the status from pclose. If popen returns null, fgets gets a null stream. The redirect trick only works because of the order of the two redirects, and it needs <array> and <cstdio> just for this. I plan to send stdout to /dev/null and stderr to a second temp file next to the script, run the command with std::system, and read the file back in one go with istreambuf_iterator. On POSIX, std::system returns a wait status like pclose does, so the WIFEXITED/WEXITSTATUS decoding and the -1 fallback stay the same. A temp file is simpler than keeping popen with an added null check.

Both temp files get removed afterwards. If the shell can't create the stderr file, the ifstream just reads nothing and err comes back empty, which the test would then flag. The fixed names could clash if test processes ran in parallel, the same as the script path already can. The includes change to drop <array> and <cstdio> and add <cstdlib>, with <sys/wait.h> kept. The tests that use the helper should still pin exit code 2 with exactly one stderr line for a bad script, and 0 otherwise.